zel-host mishandles signals that arrive in bursts, and a failed final save goes unreported. Twenty SIGHUPs sent while a reload is running each start a reload of their own, one after another. A SIGTERM sent behind them waits until all of those reloads are done. On stop, if the last values cannot be written to the database, the host still logs "stopped" and exits 0, so supervisors and operators believe the data is safe. A burst of SIGHUPs should fold into at most one extra reload. A stop signal should go ahead of any reloads still pending. A failed last save should end with a logged error and a non-zero exit status. End-to-end tests should pin all three down.

Today `HostProcess::handleSignals` takes signals one at a time from `signals_` and acts on each in turn. A SIGHUP calls `reload()` and anything else calls `stop()`. Twenty SIGHUPs therefore mean twenty reloads, and a SIGTERM that arrives behind them is reached only after all of them. `stop()` also ignores what `runtime_->flushValues()` returns, logs "stopped" and exits 0. I am changing the handler to drain everything pending at once. If any stop signal is among it, the host stops. Otherwise it does at most one reload. `stop()` will log an error and exit 1 when the flush fails. This test file is where the running host's behaviour gets checked from outside.

The `RunningHost` helper lives inside this file's anonymous namespace. It starts zel-host, collects standard error line by line, and offers `waitForLine`, `lineIndex`, `signal` and `waitForExit`. The new assertions need to count matching lines, so I am adding a `count` method. Other test files will probably want to drive the real host the same way, so I am moving the class into a support header rather than growing a private copy here. The host stays in its own process, because the point is real signal delivery and real exit codes.

The first test starts the echo plant and waits for "readData Line 1". Then it sends twenty SIGHUPs and waits for "configuration reloaded". After that reload it waits for another read cycle, so I know the host is serving again before I send SIGTERM. The bound on "SIGHUP received" lines has to allow for a race. The first SIGHUP may be taken and start a reload before the rest land, and the remaining ones then fold into one more. So the test expects at least 1 and at most 2 such lines, not exactly one.

The second test sends the storm followed immediately by SIGTERM. It expects exit 0 and a "SIGTERM received, stopping" line. It allows at most one "SIGHUP received", for the same early-reload race, and no "SIGHUP received" line after the stopping line. A single stop signal must win over any reloads still waiting behind it.

The third test makes the final flush fail without touching production code. A second SQLite connection opens `data/host.sqlite` under the test folder and holds `BEGIN EXCLUSIVE`, so to the host the store is failing. Before signalling, the test waits for the host's own "cannot save values to the database" line, which proves the lock is in effect. Then it sends SIGTERM and expects exit status 1. The error must come after the stopping line and read "stopped, but the last values could not be saved", with the leading " error " presumably matching the logger's level column; I need to check that the log format really writes it that way. The `QSqlDatabase` handle and query must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. That is why they sit in an inner block, with a rollback once the host has exited.

The new fixture `HostSignalStorm` derives from `HostSignals` and only adds the `storm` helper. The failed-save test uses `HostSignals` directly. I still need to confirm that `HostSignals` provides `echoHost`, `writeFile` and `folder` as used here, and that the test target links Qt's Sql module.